The test and unpack commands each carry their own copy of the same per-entry loop: run the operation on each entry, print a newline and report the failure by name when stderr is a terminal, count failures, and advance the progress bar. The two copies can drift apart, so a fix to failure reporting or progress display in one command may never reach the other. I want both commands to share a single implementation of that loop, with the same user-visible behaviour they have today, including how empty archives are handled.

Right now RunTestCommand and RunUnpackCommand each set up `failed`, `progress = isatty(2)` and a `done` counter, then run a do/while over the entries. The only difference is the call inside: TestCurrentEntry() for test, ExtractCurrentEntry(argv[2], 1) for unpack. Everything else matches: the newline before ReportFailure when progress is on, the failure count, and ShowProgress(++done, info.entryCount, progress). I plan to pull this into one static helper that takes the global info and a destination. A null destination means test, and a non-null one means extract to that path. A function pointer or flag would also work, but the destination is the only extra input extract needs, so letting its presence pick the operation keeps the call sites short.

The helper is a do/while, so it always handles the current entry at least once. It must only run when entryCount is greater than zero. Unpack keeps its special case for an empty archive, which still calls ExtractCurrentEntry once so the destination gets created. That call stays outside the helper and is not counted as a failure or shown in progress. In test, I move GoToFirstEntry() out of the `entryCount > 0` branch so both commands position the archive the same way before the loop. That means test now calls GoToFirstEntry on an empty archive too. Unpack already does this, so it is probably harmless, but I want to check how GoToFirstEntry behaves with zero entries to be sure.

Tests should pin down that behaviour is unchanged. For an archive with some bad entries, both commands should report each failure by name and print the "N of M entries failed" summary with the right count. The progress count should reach entryCount. The extra newline should appear only when stderr is a terminal. For an empty archive, test should report no failures, and unpack should still create the destination without treating that call as a failure.